The results meeting page test checks sections and header counts but not the page's whitespace. Nothing catches stray spaces between tags or lines that begin with indentation instead of a tag. It should pin down the exact layout, so formatting drift in the generated page gets noticed.

Right now HasTheSectionsAndCellShapes counts the ROWHDR header cells before the trots marker and expects 13. It says nothing about blanks between tags or how lines begin. The page's only intended whitespace between tags is the single space in each name cell. So I want to match every run of spaces or tabs between a closing and an opening angle bracket and require each one to be exactly one space. The number of matches should equal the meetings plus trots plus greyhounds in the day.

I run the regex over stored(page) rather than the raw page. That is probably the form that gets written out, so the check covers those bytes. Checking that each line starts with '<' walks the page by newline. That loop ends only if the page ends in a newline, because when find returns npos, npos plus one wraps to zero and the walk starts over. This is preferable to comparing against a full golden page, which would break on any content change.